When a headless run is stopped by its time limit while a frame is being saved, the frames folder can be left holding a truncated PNG under a normal frame name. Anything reading the folder afterwards then takes a broken file for a real frame. A frame name should only ever appear once the whole image is on disk. Errors that only show up when the file is closed should also end the run like any other write failure. Saving frames happens while the program runs, so it should cost as little time as it reasonably can.

Today `write_png_bgrx` opens the target path and sets a `setjmp` for libpng errors. It uses compression level 1 with the SUB filter and asks libpng to reorder and drop the padding byte through `png_set_bgr` and `png_set_filler`. Each row goes straight from the BGRX pixel buffer to `png_write_row`. At the end it checks `fflush` and `ferror`, and the file is closed by the owning pointer, so a failure reported only by `fclose` is never seen. `write_frame_if_changed` passes it the final frame path directly, so while a frame is being written a partial file sits under its real name. If the time limit ends the run at that moment, that partial file stays.

I plan to write each frame to the final path plus ".part" and `rename` it into place only after `write_png_bgrx` succeeds. Renaming within the same folder is the usual way to make a file appear all at once. If the rename fails I put `strerror(errno)` into `error`, so the existing "cannot write the frame" message and `_exit(2)` cover that case too. Inside the writer I will capture `ferror` first, then release the file and `fclose` it myself, and treat a non-zero close as a failure.

For speed I will convert each row myself into a packed RGB buffer instead of using libpng's transforms, which are general-purpose and slower. Each pixel is read as a `uint32_t`: bits 16–23 are red, 8–15 green, 0–7 blue. I will also switch the filter to NONE, which together with deflate level 1 keeps the per-frame cost low. The row buffer must be a `std::vector` created before `png_create_write_struct` and the `setjmp`. A `longjmp` back from libpng must not jump over the construction of an object whose destructor would then never run. Declaring it first keeps its lifetime clear on both the normal and the error path. I will also rewrite the comment about speed over size, since the reason for the choices is now different.

Edge cases: width and height are already clamped to at least 1 by the caller, so the row buffer is never empty. The error branch after `setjmp` still relies on the owning pointer to close the file, and that stays as it is.

Tests should check that a written frame decodes and keeps its colours, for example that a red pixel stays red, which pins the channel order. A normal run should leave no ".part" files behind. A write failure should still end the run with status 2 and the "cannot write the frame" message.